The VCF panel reader reaches its file name and options through the Data object, which carries the run's parameters. It also writes its log on its own. It should take the run's configuration and log explicitly, so reference data can be read without parameters baked into it.

Today read_vcf_panel takes only a Data& and finds data.vcf_file, -chr and -int through the parameters that Data inherits. That is why the generator's constructor copies its TarvikParameters into panel_data before reading. The generator is now built from an already-read Data with a RunConfig and a RunLog, and it reads no files itself. So the VCF reader needs the configuration and the log handed in, like the plink and vcf writers now take a RunConfig and a RunLog&. I forward-declare RunLog and RunConfig instead of including their headers, which keeps this header light. The comment has to name config.vcf_file, and the thrown type is now FileError, not badfilename.

The behaviour stays the same. It still covers contig choice through -chr, the indexed interval read through -int, skipping records it cannot use, and the errors for no samples, an empty interval, or unphased and missing genotypes. Now those switches come from the config instead. The definition and every caller need updating, and so does the haplotype reader if it shares the logging path. Tests should confirm the same panel and the same FileError cases come out when given an explicit config.